At present every attachment is opened while the message is being built, so all of them are held open at once. When one fails partway through writing, the error only says that "an attachment could not be read", followed by whatever errno says. Attachments should instead be opened one at a time, only when written. A failure should name the file and give the real cause. A message missing any attachment must never be sent as if complete.

Today `Redige` sets `redige_` from the write result and the flush, and on failure stores `DescriptionSysteme(numero)` from errno. `LitTube` then wraps that in a fixed prefix claiming an attachment could not be read, even when the cause was something else. Once attachments are opened and read lazily through a dedicated file stream, errno after `g_mime_object_write_to_stream` no longer reliably says which file failed or why. GMime may also report a write it considers successful after a file stream gave up. So I ask the attachment side for its recorded incident, probably kept per writer by the file stream code, and treat any non-empty text as failure even when `ecrit` is true. Only when there is no incident and the write failed do I fall back to "Writing the message failed: " plus the errno text.

The whole decision sits inside one try block so that an allocation failure leaves `redige_` false and the message unsent. `LitTube` then reports `erreurRedaction_` as is, or a bare "Writing the message failed" when that text is empty. Composing no longer throws for a missing attachment before connecting, so callers and tests that expect an early `EchecEnvoi` need a look. Tests should pin down three things. A missing attachment fails at send time with its path and reason. A file that fails mid-read stops the message. A non-attachment write failure still carries the system description.